Several lines in the stage-file code are longer than the project's formatting allows. Examples are the one-line handler for enemy key lines, the one-line `ReadStageFileAt`, and the two picture checks in `NamedFiles`. Running the formatter over the file therefore changes it, and it sits out of step with neighbouring code, such as the object-line handler, which is already wrapped. I want the file to match the formatter's output with no change in behaviour, so formatting checks stay clean.

Right now the `Applier` overload for `EnemyLine` sits on one line. The `ObjectLine` overload right below it is already split across lines. `ReadStageFileAt` is also written as a single line. In `NamedFiles`, each of the two `if` statements pairs a key test (`kEnemyImg`, `kObjectImg`) with its `push_back` on one line. All of these overrun the width the formatter enforces, which is probably a little over 100 columns judging by where it breaks. Nothing here is a logic fault; the code simply does not match the formatter's output. Other files also differ from the formatter's output: the `StageFile` alias in the header, the scripted player, the MIDI writer, the test fixture and the stage-file tests. So I run the formatter across the tree rather than hand-wrapping this one file, and the whole codebase settles on one layout.

I take the formatter's output as it is. That means the two `if` bodies stay brace-less and simply move to their own indented line, rather than gaining braces. Braces would be a style decision beyond the formatting pass. Keeping the change to whitespace makes it trivial to review as behaviour-neutral. No identifiers, conditions or call arguments move. There is nothing new for a test to pin down. The existing stage-file tests must keep passing unchanged, and a formatter check in dry-run mode should report no differences for this file afterwards.